The database layer keeps its own text helpers for trimming, case-insensitive comparison, upper-casing, integer parsing and message formatting. Other parts of the project need the same routines. The db code, starting with ConnectionParams lookups, should use one shared platform text library so there is a single implementation to maintain.

ConnectionParams::find and setValue walk lines_ and match names with TextUtil::equalsIgnoreCase from "db/text_util.h". The same helpers are used across the db sources: the connection-params lookup here, SQL text scanning, parameter markers, the binders, SQLCommand and the driver error text. The shared helpers now live in "platform/text.h" under the platform namespace. In this file the change is small. I swap the include and call platform::equalsIgnoreCase in both loops. The first-match-wins lookup and the in-place value overwrite stay as they are.

Other files also need their calls to trim, trimLeft, upper and toInteger moved over. TextUtil::format becomes platform::fill, so I have to check that fill substitutes the argument the same way. Once nothing includes "db/text_util.h", that header can probably be removed. I would rather not keep a thin forwarding wrapper in db. Tests should pin down that find, contains and setValue still match names regardless of case, and that setValue updates the existing line instead of adding a duplicate.